Duplicate detection during import misses real duplicates in accounts whose currency does not use two decimal places, such as yen or Bahraini dinar. Matching should compare amounts in the account's own currency precision, so that re-imported rows for these accounts are flagged as duplicates.

Today DuplicateWindow::match passes row.amount directly into same_fingerprint, same_day and near_day. Those compare it against the stored Existing amounts. Staged rows carry hundredths, but stored transactions are in the account's minor units. For a JPY account, -123.45 stages as -12345 while the stored value is -123. For a three-digit dinar, 1.50 stages as 150 against a stored 1500. Nothing matches, and the row looks new.

I want to convert once, at the top of match. I'll use hundredths_in_digits with the account's digit count, then pass that amount to all three checks. That way the three checks can't drift apart, and I won't rescale every stored row. So same_fingerprint and same_day gain an amount parameter, and near_day already takes one.

The window needs the digits too. read looks up the account's currency and calls currency_digits, falling back to USD when the code is empty or the account row is missing. digits_ defaults to 2. A test should cover a JPY and a BHD account, each with a matching stored transaction, and expect both rows to be flagged as same-day duplicates.